Saving a scan's marks fails when the mark file sits in a folder the user cannot create new files in, even if the user may write the mark file itself. The marks should still be saved there. When the save truly cannot happen, the user should be told why, not just that it failed.

Today ReplaceFileText always writes a copy beside the target through platform::TReplacingFile and renames it over the old file. In a read-only folder Create fails, so every save returns kErrMarkCatalogWrite, even for a mark file the user owns and could overwrite. When Create fails with EACCES or EPERM and the lock is held, I will open the existing file and write over it in place. Reserving room with posix_fallocate first means a full disk leaves the old content as it was. After that come pwrite, ftruncate to the new length and fsync. A mark file is small, so writing in place is acceptable. Any other errno still fails as before.

When the in-place write is not possible, either because the file is read-only or does not exist yet, I fill a reason string stored on the catalog as FWriteFault. The header gains the WriteFault() accessor, and SaveModifiedMarks appends the reason to each failed file name. The test runs as an unprivileged user against three files. The writable one must end with the shortened content and the same file identity. The read-only one must stay unchanged, the new one must not be created, and both must report 30152 with the exact reason text.